Renaming a save, or creating a new one, treats the destination as free when some kinds of link sit there, for example a dangling link that the standard library does not report as a symlink. The link can then be overwritten. Any link at the destination should count as taken.

Today look_at_target returns RenameTarget::free whenever fs::exists(status) is false. It marks the target taken only when fs::is_symlink(status) is true, or when names differ on a case-sensitive system. newing_save likewise refuses only when fs::exists(status) holds. The file_type checks probably miss link kinds that some platforms, likely Windows junctions and similar reparse points, do not classify as symlinks. A dangling one of those looks absent, so we go on and write over it. anything_at in the other file has the same gap. Extending the file_type checks at each call site would spread platform details around. Asking platform::is_link once keeps that knowledge in one place, and I still need to confirm it exists or add it for each platform.

A link must count as taken before the case-insensitive fs::equivalent comparison, because equivalent follows links and could match the source through one. Tests should place a dangling link at the target. Rename should then report taken, and creating a save there should fail with the "already exists" message.